Several tests that check "Annulla" on the wait note each repeat the same setup. They show the program's waits, put up a probe that presses "Annulla", and slow the archive's first statement so the note appears whatever the machine's pace. Then they undo it all by hand. The copies drift, and an early return can leave the observer or the visible waits installed. I want one shared, scoped helper.

Today TestClienti::copiaEmailSuElencoLungo and the two TestFineElenco tests each call ui::installaAttesaVisibile and build a SondaAttesa with premiAnnulla set, sized 50 by 50 and shown. Each installs a db::osservaIstruzioni observer that sleeps 2 * db::Attesa::kPrimoIstanteMs on the first statement only, guarded by a local rallentata flag. Each then restores the previous observer by hand and removes the visible waits. TestFineElenco uses a qScopeGuard for the removal, but the client test does not, so a failing QVERIFY there leaves the visible waits installed. In all three, an early return leaves the slowing observer in place.

I'll put this into a non-copyable RAII class in the test support file. The constructor does the setup and keeps the previous observer. mostrata() waits for the probe to be exposed, so the test can still QVERIFY it. fine() restores the observer, is idempotent through a flag, and is called again by the destructor, which also removes the visible waits. fine() has to be separate from destruction. The tests need the archive back at full pace right after the action, but the probe's premuto must still be readable and the waits stay shown until scope end. The client test holds the helper in a std::optional, so it can copy premuto, reset the helper, and then open the modal without the probe. The tests should still assert that Annulla was pressed and that the cancelled result follows.